When the helper cannot delete the fan recovery record after every fan has already verified in System, the failure is not followed up: nothing tries the deletion again. Also, a failed lease request with no lease left can trigger a second, unwanted restoration. Any leftover record should be removed as soon as possible, without extra fan writes, and the user's message should stay accurate.

Today `perform` does not look at a leftover recovery record before handling a request. `failureReply` calls `restoreSystem(kOverrideStopped)` whenever `mayHaveWritten` is true, even when `lease_` is already gone. In that case the control step has most likely returned the fans already and set a message explaining why, so a second restoration would overwrite that message and write the fans again. I will add a `lease_` check so restoration happens only when a lease still exists.

For the record, the header gains `deleteRecoveryRecord` and `retryRecoveryRecordDeletion`. The retry belongs at the start of every request in `perform`, in the same way `runControlStep` will call it at the start of each tick. That way the deletion is tried again from both paths, and the fans themselves are not touched. A test should check three things. First, a request after a failed deletion retries it and writes no fan. Second, once the deletion succeeds, `lastMessage_` becomes the deferred message. Third, a lease request that fails after the lease has been dropped does not restore a second time.